Our own search engine's ".out" files do not load. They use CR LF line ends, and some spectra have a header that counts matched peptides but print no hit line. The loader calls such a file cut short. It also probably accepts files that really are cut: one that stops at a line end after a complete hit line, or one that stops between the CR and the LF of a line end. A file should count as whole when the short line that closes its hits is there. It should count as cut when it ends inside its hits or partway through a line end. The engine's real output must load whole.

Today a file is judged cut in two ways. One is the last line having no line end, which `EndsWithLineEnd` decides. The other is the file ending at the titles of its hits while its header's "# matched peptides =" count is above zero, which `MatchedPeptidesFromLine` reads. `EndsWithLineEnd` takes any final CR or LF as a line end, after dropping a trailing Ctrl-Z. So a CR LF file cut between the CR and the LF looks whole. The header-count rule rejects exactly what the engine writes: a nonzero count followed by the dashes and an empty line, with no hit line at all. A file that stops cleanly after a hit line's LF passes both checks. It is probably read as a shorter list of hits with nothing said.

The header count is the wrong thing to trust, because the engine counts peptides it never prints. I could keep the count and make exceptions, but any rule built on it breaks on these files. A better signal is in every file the search programs write: the hits, or their absence, are closed by a short line, either empty or only blanks. So the rule becomes this. A file that ends at a line end after the titles, or after any hit line, without that closing line is cut, with the reason "it ends inside its hits, before the empty line that closes them". A file whose titles are followed by the short line is a spectrum without hits, whatever the header counts. With that, `MatchedPeptidesFromLine` has no use left and can go.

The CR case needs its own rule. A final CR alone ends the last line whole only when the file's lines end in a lone CR. The first line end in the file tells which style it uses: if that first end is a CR not followed by LF, the file uses bare CRs. In a CR LF or LF file, a final CR is half a line end and means "its last line has no line end". The search for the first line end always finds one, at the final character if nowhere earlier, so it stays in bounds. The same test has to work on UTF-16 text and on bytes, and still drop a final Ctrl-Z. I'll write it once as a template over an accessor and call it from both paths.

Edge cases: a file that is a single line "b\r" is ended, since its first end is a lone CR. "\na\nb\r" is not ended. An empty file, or one holding only Ctrl-Z, is not ended. A cut inside the dashes is still a line with no end. In the blanks case, a line of blanks followed by an empty line still closes the hits.

Besides the reader, an engine fixture folder is needed. It should have CR LF ends, a file of four hits, one file whose header counts matches with no hit line, and one that counts none. The parallel-load test should gain the cut-after-a-hit-line case and the engine folder, so results stay the same on any number of threads.

In this test file I'll move both messages into shared constants. One test replaces the "cut after titles" test: it cuts at every line end from the titles' through each hit line's, in both LF and CR LF. Each cut must name the file, keep the files before it, and keep none of its hits. Each CR LF cut is also tried one byte earlier, between CR and LF, where it must report the missing line end. A second test checks that titles plus a short line load whole for counts of 2 and 0, with blanks and with CR LF, giving an empty peptide and a hit mass equal to the precursor mass. A third test loads the engine folder: three hits, three files read, peptide "K.LVNELTEFAK.T" with delta Cn 0.8229, and the two no-hit spectra empty.